When a command that acts on the shown picture (an edit, saving, printing, the clipboard, renaming, closing) comes while that picture is still being read, the main window blocks until the read ends. Meanwhile the window freezes: it does not repaint, and its timers and queued calls stop. A command given while an animated GIF's frames are still being read also waits for every frame before it does anything. The window should keep painting and running its timers while a picture read finishes, holding back only the user's input. Commands should act on the picture on show without waiting for animation frames that are still coming in.

Today FinishPendingLoad loops while FPendingLoad exists. Each pass calls FPendingLoad->Wait(), which joins the worker thread, and then CompleteImageLoad. After FinishHandOver it calls ShowFrames whenever FFramesLoad is set. The join blocks the GUI thread completely, so nothing paints and no timer fires. The frames step probably ends up waiting on the frames read too. The worker reports its end through LoadEnded, which CompleteImageLoads the matching serial or erases a dropped one.

I'll run a nested QEventLoop with ExcludeUserInputEvents instead of joining. That keeps painting, timers and queued calls going, including the worker's Done that reaches LoadEnded. Clicks and keys stay held for the picture they would act on. This needs a non-blocking query, TWorkerRead::Ended(), read under the end lock. The loop then goes: if the read has ended, complete it; otherwise await. LoadEnded and DropPendingLoad both have to quit the waiting loops so the wait can re-check. Nested waits are possible, so I'll keep a list of loops and quit them all. Each waiter then re-checks and may wait again. A read that has been replaced or dropped also wakes the waits. The while condition then sees either the new pending read or none. If exec returns a negative value, the application is ending and loops no longer run, so I fall back to Wait() on any remaining pending read. For frames, I call ShowFrames only once FFramesLoad->Ended(). Otherwise the command acts on the picture on show, and frames that arrive after an edit leave the edit on show. The header comment needs the same update.

Tests should pin down two things. A command issued during a frames read runs at once and the frames still play afterwards. A held picture read lets timers and painting run while user input waits.